Folder operations report failures as a bare int: an errno value on POSIX, a Win32 code on Windows. The number alone does not say which kind it is, callers need a separate helper to turn it into text, and the file-level calls in the same interface already use std::error_code. Opening a folder, opening a child or parent, and reading a listing should report failures as std::error_code carrying the system's own error and message, so callers handle every platform and every call the same way. A missing folder must still read as "not found".

Today `OpenFolder::Open`, `OpenChild`, `OpenParent` and `ReadAll` take an `int& error` and store `errno` into it. `ReadFacts` and `OpenFileForReading` in the same class already take a `std::error_code&`, so one interface uses two error conventions. Text comes from `ErrorText(int)`, which calls `strerror`, and `NotFoundError()` returns `ENOENT` as a plain int. The Windows implementation puts Win32 codes into the same int, so a caller holding the number cannot tell what it means without knowing the platform.

A `std::error_code` carries its category, so `message()` gives the right text on each platform and comparisons stay meaningful. On POSIX, `errno` values belong in `std::generic_category()`. I will add a small local helper that wraps the current `errno` right after the failing call, so each site reads the same. Having `NotFoundError()` return `{ENOENT, generic_category}` keeps test fakes and callers that signal "not found" working. `ErrorText` goes away, since `ec.message()` replaces it. I could have kept the int and added a category alongside it, but that rebuilds what `error_code` already does and leaves the interface split.

In the non-Linux `ReadAll`, errno is saved into `last` before `closedir`, because `closedir` may overwrite it. I keep that order and build the code from `last`, not from the helper, or a failed read could turn into the wrong error or none at all. The `EINTR` retry on Linux stays as it is.

On Linux, `ReadAll` calls `getdents64` through `syscall(SYS_getdents64, ...)` and reads entries through a `LinuxDirent64` struct declared in this file. glibc has its own `getdents64` wrapper and `dirent64`, so I can drop the hand-written struct and the `sys/syscall.h` include and use `ssize_t` for the count and position. The record layout (`d_reclen`, `d_type`, `d_name`) is the kernel's either way, so the walk over the buffer does not change. The catch is that the wrapper and `dirent64` need a recent enough glibc and `_GNU_SOURCE`. g++ probably defines the macro by default, but I still need to check that every Linux toolchain in use, including any non-glibc one, provides both.

The header declarations change with this, and the Windows folder moves to its own Win32 category. Its `OpenParent` can return `NotFoundError()` for a path with no parent. Test fakes that override these virtuals, such as the `LockedFolders` wrapper in the CLI tests, need the new signatures. Every caller that passed an int to `ErrorText` still needs a look so it uses `message()` instead. The line wrapping and `switch` reformatting in `Add` are cosmetic.

Tests should pin down four things. Opening a path that does not exist gives a code that compares equal to `std::errc::no_such_file_or_directory`. The CLI "show errors" test, where a locked folder is reported through `NotFoundError()`, still names each folder left out along with readable text. On Linux, a listing still contains every entry and skips "." and "..". An empty folder reads as success with no entries.